The fixed-size bit set behind TvnCharSet names its private storage bits_, in the trailing-underscore style. The project is moving its classes to an F-prefixed naming for private fields, and the parser base class is being converted at the same time. While the two styles sit side by side, readers cannot tell fields from locals or parameters at a glance. Bring the bit set in line with the convention. It must keep exactly the same public behaviour, layout and constexpr usability, so that no caller notices anything beyond the private name.

TvnBitSet256 keeps its 256 bits in a private std::array of four uint64_t words called bits_, value-initialised to zero. Include, Exclude, Contains, Unite, Intersects, Next and Empty read or write it directly. Include and Exclude set or clear a bit after range-checking 0 to 255. Contains tests a bit, and Unite ORs another set in and reports whether anything grew. Intersects ANDs the four word pairs, Next scans forward with countr_zero, and Empty ORs all four words. The equality operator is defaulted. The only reason to touch the class is naming: the parser base class is switching its fields from grammar_, outcomes_ and the rest to FGrammar, FOutcomes and so on, and this class should follow the same F-prefix convention.

I'll rename bits_ to FBits and change nothing else. I won't add accessors or rework the representation. The point is to keep the class's public shape, constexpr members and defaulted operator== untouched. A wider restructure would mix behaviour risk into a cosmetic pass. Unite and Intersects reach into other.bits_ on a second instance, and those accesses are easy to miss, so I have to rename them along with the this-side uses.

Because the field is private and the class has no friends in view, code outside it probably cannot name bits_. Still, I'll search the project for any remaining bits_ in this class's context, such as a friend or a debug printer, before I call the rename complete. The defaulted operator== compares members by position, so a rename cannot change it. The member's declaration order and initializer stay the same, so the object layout is unchanged too.

Existing tests should pass without edits. If none exist, I'll write constexpr checks that would fail to compile on any slip. They should cover Include and Contains at 0 and 255, rejection of -1 and 256, Unite reporting growth only when a new bit appears, Intersects across words, and Next returning 256 on an empty set and on a start past the last member.